During remote playback, sound keeps playing when it should not. At fast-forward, rewind or step speeds the audio still comes through. After a playback control command, or after Stop, the sound buffer goes on playing out whatever it still holds. Sound should play only at normal forward speed, go silent immediately on control changes and Stop, and come back when normal speed resumes.

Right now MuteAudio in CRemotePlayer is empty. Its comment says the audio thread's pause and buffer clearing would arrive along with the playback audio output. HandleFrame already notices when the speed code changes. It recomputes m_nSpeedStep and calls MuteAudio whenever the step isn't 1, so the hook sits in the right place but does nothing. Control doesn't touch the audio path at all, and Stop only stops the audio thread. Stop sends RPLAY_STOP and then calls StopAudioThread, which probably leaves whatever is already buffered to play out. Now that the live output offers PauseAudio and StopAudioBuffer, I can wire them in. MuteAudio becomes PauseAudio(true), which drops both what the thread holds and anything that arrives later. HandleFrame needs the matching branch: when the step returns to 1, it calls PauseAudio(false). Without that, sound would stay muted for good after any trick-play. Control calls StopAudioBuffer so a seek or mode change doesn't carry stale sound across. Stop pauses the audio before stopping the thread, so the tail isn't heard.

One edge case: the unpause only runs when the speed code changes. A paused state left over from Stop or from a previous session probably needs a look when playback starts again. I also need to check that PauseAudio is safe to call from the frame-handling thread. Tests should cover four things: no audio output at non-1 steps, audio resumes after a return to step 1, the buffer is empty after Control, and nothing plays after Stop.